The two hostile-input GUI tests, one driving the explore window and one the main window, each keep their own hand-written copy of the same refused inputs. These are a FIFO or a device given as the image, a FIFO named nwork-16, and a network file holding a NaN or an infinite weight. The copies have already drifted apart: the infinite-weight case pokes a different weight with a different sign in each test. I want both windows checked against one common set of inputs that are not what they seem, so a case added or fixed once covers both, with the expected refusal message unchanged.

Today `eachImageGetsItsMessageOrResultAndTheNextOpenWorks` builds a fixed `const ImageCase cases[]`. It holds image cases that open or are refused, and then five cases that are really the same in the other hostile test. Two make a FIFO with `mkfifo` under `t.root()` or return `/dev/zero` and expect "cannot be read". The other three put a FIFO in place of `nwork-16` under `t.run()` or call `hostile::setNetworkWeight` with NAN or INFINITY, and expect a refusal mentioning "nwork-16". The main-window test has the same five, but its infinite case writes `-INFINITY` at index 0 while this one writes `INFINITY` at index 47. Neither choice is wrong, but the duplication is what let them diverge.

I plan to move these five into the shared hostile helpers as a list of refused inputs. Each entry carries its description, its expected message, and a `prepare` step that takes the root, the run directory and the scene path and returns the path to open. Each test then appends them to its own cases. That means `cases` becomes a `std::vector<ImageCase>`, since it grows after the initializer. Each appended case wraps `r.prepare(t.root(), t.run(), scene)` in a lambda capturing `this` and the entry by value, so nothing dangles once the loop moves on. I could instead have kept the arrays and only shared small builders like a FIFO maker. That would still leave five copied expectations per test, so I share whole cases instead. I still add `hostile::makeFifo`, which returns the path it makes, for the one FIFO case that stays local: the model file that is a FIFO, expecting "File can't be opened, select another.". That lambda becomes one line.

One edge is ordering. The shared cases now run after "network with absurd dimensions" instead of around it, and the FIFO and device image cases move after it too. That is fine only if each case works on its own prepared tree. In particular, the NaN weight case needs a valid `nwork-16` to edit, not the absurd one or a leftover FIFO. I need to check how `WorkTree` is set up per case before relying on that. Another edge is that the refused message now comes from the shared entry. It must match what each window actually reports, and both tests expected the same strings, so one message per entry suffices.

Elsewhere, the main-window test gets the same treatment. Its FIFO-among-the-models case switches to `makeFifo`, and its empty-model check becomes a small reusable helper. Its `<cmath>` include goes away there. This file probably no longer needs NAN, INFINITY or `mkfifo` directly either, so its includes deserve a look.

The test itself stays the check. Every shared input must still be refused with its message in both windows, and the next normal open must still work afterwards. The scoped trace by `what` keeps failures attributable to a named input.